The editor tests check only whether each data box and its label are shown or hidden, plus where the CRC box lands. They never check that the shown boxes sit in a steady row, so a box that is misplaced would still pass. The tests should also pin each data box's left position and keep its label aligned with it. They should cover every DLC in both frame formats, and a remote frame.

Right now Attend_Boites loops over the eight boxes. It checks that box k is hidden exactly when k is at least n, and that LabelD[k] has the same hidden state as Data[k]. After the loop it checks the CRC box's left edge, in twips, to within 14, and that LabelCRC sits level with it. Nothing checks where a data box is. I'll extend the same per-box expectation so that Data[k]->x() equals Twips(3840 + 360*k) and LabelD[k]->x() equals Data[k]->x(). I'll also say in the comment that boxes step by 360 twips. I'm checking every box, hidden ones included, which assumes hidden boxes keep their place. That still needs a look if it fails.

The local PrintTo for QString moves out to the shared fixture header, so every test file gets readable failure text. The frames test stops calling Attend_Boites. A new test walks DLC 0 to 8 in both formats with a table of CRC positions, then clicks Check2 to make a remote frame and expects no boxes and the CRC at 3800.